The analysis run fills grid cells with lengths and angles, formatting every number through a mask as soon as it is written. In a batch run most of those cells are overwritten by the next run before anyone reads them, so much of the formatting work is wasted. I want the grid to accept a number with a mask and only produce its text when the cell is actually read. Reads must give exactly the text that formatting up front would have given. That holds after overwrites, after a change of grid shape, and for the current-cell accessors.

Today `Grid` keeps one `std::string` per cell in `cells_`. `TextMatrix` returns it directly, and `SetTextMatrix` compares and assigns it and calls `Touch` on change. The link-rows code calls `Format(value, mask)` eagerly through `LengthText` and `AngleText` and hands the string to `SetText`. So every cell written in a batch pays for formatting, even when the next run overwrites it unread.

I'll add `SetNumberMatrix` and `SetNumber`, which record the cell index, value and mask in a small `pending_` list instead of formatting. On a repeated write to a pending cell I update the entry in place. I return early without `Touch` only if the value and mask are identical; I compare the value by `bit_cast` so NaN and signed zero behave deterministically. Otherwise I `Touch`, so the renderer still sees the change. `TextMatrix` and `SetTextMatrix` first resolve any pending entry for their cell. That means a later text write wins, and a text compare is against the true current text. Reads are const, so `cells_` and `pending_` become mutable.

`Reshape` copies cells by position. Pending indices are flat offsets that go stale once `Cols` changes, so I format everything with `MakeAllTexts` before reshaping. Keeping `pending_` a linear vector with swap-removal seems fine, since only a handful of cells per run are numbers. A map would be heavier for no gain.

The caller keeps its rule that non-positive lengths show empty text, by calling `Put` with an empty string in that case. Tests should pin down:
- equality with `Format` for several masks;
- last-write-wins for number then number, and number then text;
- the `SetNumber`/`Text` path;
- a change counted on a pending write;
- survival across a column reshape;
- the out-of-range fault still raised by `At`.